The trigger timing and run-mode code repeats itself. The delay and the timer are each a 64-bit count of 8 ns ticks split over a low and a high register. Each setter and getter spells out its own split, join and word order, so the two pairs could drift apart. Switching a run mode on and off uses two separate helpers that reach the register in different ways. I want each of these behaviours written once. Word order, clamping, failed reads and "off only while this mode runs" must stay as they are, and the existing run-mode tests must still describe the behaviour.

Today `setTrigDelay` and `setTrigTime` each call `secondsToTicks` and then write the low word and the high word through the member `writeReg`. `getTrigDelay` and `getTrigTime` each read the high word first, then the low word, through `readReg`, and pass both to `ticksToSeconds`. The only difference between the two pairs is which registers they touch. Run modes go through two helpers. `enterRunMode` does a single `rmw` of `RUN_MODE_MASK` on `RUN_MODE_TRIGGER`. `leaveRunMode` reads the word and clears the field only when the field equals the mode being switched off.

The problem is duplication and asymmetry, not wrong arithmetic. The low-then-high write order and the high-then-low read order each appear twice, and nothing ties them together. Switching a mode on and switching it off also use different primitives, so the rule that ties them ("on ends the other mode, off acts only while this one runs") is split across two functions. `setModeContinue` and `setModeGated` each branch on the flag to pick one of them.

I'll describe each tick register pair as a small value holding its low and high addresses, and define the delay and timer pairs once. One write helper and one read helper then work on any pair. They keep the clamped `bsp::truncToU64` conversion and the existing word orders, and each states its order in a comment. For the read, I'll keep the current meaning: a word that cannot be read counts as 0, and a null device yields 0 seconds. I'll make that explicit rather than depend on whatever `readReg` does, which I still need to check. I considered keeping the pure conversion functions and only folding the register calls together. But then the order of the two accesses would still live in each caller, and that order is what needs a single home.

For run modes, I'll merge the two helpers into one that takes the mode and an on/off flag. It reads the word once. When switching on, it writes the word back with the field replaced by the mode. When switching off, it clears the field only if the field equals the mode. Using read-then-write for the "on" path instead of `rmw` keeps both branches on the same primitive. It also means a failed read now writes nothing, where `rmw` probably behaved the same way internally; I should confirm that. The setters then become one call each.

On edge cases: a null device must make every helper a no-op, or return 0 from the read. Switching a mode off while the other mode runs, or while the field holds neither mode, must leave the word alone. The bits outside `RUN_MODE_MASK` must survive every switch. Negative, huge or NaN seconds must still be clamped before the conversion. Going from `writeReg` to writing through the device directly has to keep the same effect, so I need to look at what `writeReg` adds beyond the null check.

The run-mode test table already pins the behaviour down, from 0x3C with continuous on to 0x3D, through the cross-mode cases, to 0x3F staying 0x3F. I'll pull the before, operation and after fields into a shared struct and add a fixture helper that sets the word, applies the operation and compares, with the value printed in hex on failure. The other table tests can then reuse it. The tests should also round-trip the delay and the timer across the 32-bit boundary, so that a swapped pair or a changed word order shows up.